The installer's reading of the role password from the private settings file refuses the file only when others can read it. A file that the group or others can write is still used. The installer should apply the same rule as the library: no one else may read or write the file. Its refusal should name the problem and tell the user how to make the file private.

At present, rolePasswordFromSettings stats the path and throws if S_IRGRP or S_IROTH is set. It then opens the file again with an ifstream. This has two problems. Group-writable and other-writable files pass the check. And the file that is checked and the file that is read come from two separate path lookups. I'll open the file once with O_RDONLY | O_CLOEXEC and judge it by fstat on that descriptor. The judging goes to rtl::privateFileProblem, the shared rule, so the installer and the library cannot drift apart. I'll read the contents through a read loop that retries on EINTR and parse them from an istringstream.

ENOENT still means there is no password and the function returns empty. Any other open failure, an fstat failure or a read failure gives "cannot be read". The descriptor is closed before throwing. The test should loop over group_read, group_write and others_write. For each, it should expect the exact message "settings file X is readable/writable by other users; it is not used (make it private: chmod 600 X)".